When a website's menu-bar icon is turned off, or the website is removed, its tray item stays in the desktop tray. A tray forgets an item only when the bus name that registered it goes away. Each website's item should leave the tray as soon as it is taken off, and this should be testable against a private bus.

Today StatusBarController passes its single session-bus `connection_` to every WebsiteStatusItem. Every website item is therefore registered from the application's own unique name. Destroying a WebsiteStatusItem unregisters its object, but the watcher still sees that name on the bus, so the icon lingers. Unregistering from the watcher by path is not an option. What does work is giving each website item a bus name of its own and dropping that name when the item goes. StatusNotifierItem gains an own-name constructor that opens its own connection, and WebsiteStatusItem now takes a bus address instead of a connection.

In this file I add a `busAddress` parameter, which defaults to empty and means the session bus. I store it and hand it to each WebsiteStatusItem in syncWebsiteItems. The main item keeps using `connection_`. A test should point `busAddress` at a private bus. It should check that removing a website makes its connection's name vanish, and that updating a profile keeps the same item and name.